The thumbnail and page worker process classes each carry their own copy of the low-level child-process plumbing. That includes the pid, the socket, sending and receiving bytes, checking whether a stalled child is still using processor time, and reaping it. The duplication makes fixes and behaviour drift between them. Both should share one implementation of that plumbing and keep their current behaviour.

Today CThumbnailWorkerProcess holds a raw pid and socket and has its own private sendAll with a deadline. It also has receiveBytes driven by a Patience struct (timeoutMs, deadline, used), plus isStillWorking and processorTime. CPageWorkerProcess holds nearly the same machinery: sendAll, receive, isStillWorking, processorTime, a reaped flag, and deadline/used counters. The two probably differ only in how the deadline is carried. I'll move all of that into a CWorkerChild class that owns the pid and socket. Each worker will hold a const unique_ptr to it, pid() will forward to the child, and the private constructors will take the child instead of pid and socket. A small shared owner fits better than a common base class. The thumbnail worker has its own mutex and turn-taking, and the page worker has its library and stallMs, so composition keeps those apart.

The two callers handle patience differently: per call in the thumbnail worker, in members in the page worker. So the shared receive has to take a timeout and deadline from the caller, and the processor-time stall check must still reset the deadline while the child is busy. Reaping and closing the socket should happen once, in the child's destructor or end, without double-waiting. The spawn code and the .cpp bodies need rewriting. Tests should pin down that a hung child with no CPU use times out, that a busy child is given more time, and that a dead child is reaped and reported as not alive.